The four-cell clamp pass benchmark times ClampPass on its own, but the running program now sends every pass through the telemetry tap. The reported number therefore leaves out the cost of recording each pass. The benchmark should measure the pass as it really runs, tap included. Periodic reading of the ring should stay outside the timing, and the result should report whether any records were dropped.

Today BM_FourCellClampPass sets up the panel, switches on the synapses and currents when elements_on is set, and then calls four_cell::ClampPass(four, t_prev) in the timed loop with no tap at all. ClampPass now probably takes an optional tap pointer, and the program passes a real one. So the benchmark misses the push into the ring on every pass. I want to build a telemetry::Tap in the benchmark and pass its address, so each iteration pays the recording cost the program pays.

The catch is the ring. If nothing ever drains it, it fills after Capacity() passes. From then on every push is a drop, which is probably cheaper, and the benchmark would flatter the tap. A real reader empties it now and then. So I count passes, and when the count reaches tap.Capacity() I pause timing, Drain into a preallocated vector sized to capacity, reset the count and resume. I allocate the vector before the loop so no allocation lands near the timed region. Draining exactly at capacity should keep the ring from overflowing. To check that, I expose tap.Dropped() as a "dropped" counter, which should read zero. If it doesn't, the numbers are suspect. The new code needs <vector> and the tap header.